Two places work out a dump's Julian date from the archive header date and time: the converter and the gain-solving program. Each does it with its own copy of the same arithmetic. They should share one definition, so that the dates a converter writes and the dates the gain solver collects can never drift apart.

In the converter's non-synthetic branch, the code reads hour, minute and second with read_dumppar_time_ and year, month and day with read_dumppar_date_. It turns the calendar date into an MJD with palCldj and adds the fraction of the day and kMjdToJd. The gain solver has a file-local dump_jd that does exactly the same thing, and its comment even says it copies how the converter dates its records. That pairing is fragile. I'd rather have the ArchiveReader answer the question itself through dump_julian_date(), and have both callers use it. I prefer that to keeping dump_jd as a helper that the converter also calls, because the date belongs to the archive.

The palCldj status is ignored today, as before. I am keeping that behaviour and not adding handling. In the gain solver, the pal and constants includes probably become unused, but the converter may still need kMjdToJd elsewhere. A test should check that dump_julian_date gives the same JD the old formula gave for a known header date and time, including a whole-second time late in the day.